The file-list code still uses the old mixed naming: routines with underscores and German or prefix-style names sit next to camelCase helpers in the same files. Deleting one listed file, shading the hard-link groups, writing to the activity log and turning a result code into text all go by legacy names that say little about what they do. We want these routines to follow the project's camelCase convention, with names that describe their job, so the code reads consistently. Behaviour, log texts, translated messages and error reporting must stay exactly as they are.

Today this file defines Delete_Files, which checks one path against the scanned roots and the entry the row showed, then deletes it or moves it to the recycle bin. It writes the outcome through LogProtokoll and, when no error text came back, fills one in with xGetErrorTextFromSH. It also defines List_Hardlinks_ShowDups, which sorts the hard-link list by identity and shades groups of equal identity. Other files in the same effort are already moving to names like setRowSizeAndFiles, updateChildPercents, scanRoot, sortTreeLevels and logActivity. These legacy names are now the odd ones out. Nothing is broken; the point is consistency and readability.

I rename Delete_Files to deleteListedFile, because it deletes one file the list named, and List_Hardlinks_ShowDups to shadeLinkGroups, because what it leaves visible is the shaded groups. The calls to LogProtokoll become logActivity, and xGetErrorTextFromSH becomes resultCodeText, matching how the folder-deletion and scan code now call them. I could keep old names as thin wrappers for a transition. But the header declarations change along with the definitions, and I'd rather not have two names for one thing. Callers should still get a grep for the old names to be sure, since other code in the project may call them.

I keep the routine strings passed to trap and trapWith as "Delete_Files" and "List_Hardlinks_ShowDups". Those labels feed error reporting, and the scan and rescan code keeps its old labels too ("QuelleEinlesen", "Report_Rescan"). Changing them would change what users and logs see, and that is out of scope. The translated texts with their ids 3760, 3761 and 3762 stay unchanged. So does the -ESTALE branch, where the error text itself is the message. deleteNamedFiles still walks the files in reverse order and counts failures the same way; it only calls the new name. I also re-indent the continuation lines so parameters and the ternary stay aligned under the shorter or longer names.

Because this is purely a rename, the build is the first check: the header and every caller must agree. Existing tests around deletion should then pin down that behaviour is unchanged. An already-gone file deleted for good still logs the "GELÖSCHT" line. A refused check sets both error and message to the refusal. A successful recycle logs "PAPIERKORB". A failed delete fills in the error text from the code when it was empty. For shadeLinkGroups, a list with fewer than two rows stays untouched, and larger lists end sorted by "id" numerically with alternating shading.